Planned VAT changes today are one-way. A rate cut that applies only for a set period, whether for articles or for a general slot with the cash-book accounts that follow it, has to be put back by hand at the right minute, and someone has to remember to do it. I want a change to be plannable with an end time, and I want to be able to plan, move or remove the putting-back of a change that was already made. At its end it should be undone exactly as "Rückgängig" would undo it. An article that a till changed in the meantime is left alone and named in the result.

Right now a plan is either a general change or an article change. TPlanRun::Run picks RunGeneral or RunArticles by kind, carries the plan out once and finishes. The plan store writes the slots or articles and then an ENDE line with counts. The header check accepts only the current FormatVersion, or the first unsealed version. Nothing ties a change to its undoing, so the only way to return is a manual take-back. That take-back already knows how to restore a set and leave alone what a till changed since.

I won't invent a new way of reverting. A return becomes a plan of its own: isReturn, returnOf pointing at the change, and returnSets listing the set ids it takes back. The change carries returnPlan pointing back. When the return runs, it hands each set to TGeneralTakeBack or TArticleTakeBack. Those already write the protocol entries and the problems a hand take-back writes, so returning at the end and taking back by hand produce identical results. The other option would be to store target "old" values in the return plan and write them like a forward change. That would duplicate the take-back's conflict handling and its journal, and the two could drift apart.

Ordering matters. The set id only exists after the change runs, so RunGeneral and the article writer record setId in the result, and TellReturn appends it to the unclaimed return plan. If the return's minute comes up before the change has run (for example, the change was kept at a start), RunReturn sees no returnSets. If the change is still planned, the return stays pending with "Die befristete Änderung ist noch nicht ausgeführt.". If the change was deleted, the return just finishes, since there is nothing to put back. Take-back problems are split. forGood ones count as skipped and are named in the reasons; the others count as failed, and the first failure keeps the plan pending for another try, as a plan's items do. When both plans come due together, the runner has to apply the change first, then its return.

The store needs new lines: RUECKKEHR with returnOf and the sets, and BEFRISTET with the return id. That means a new format version. Reading has to keep accepting version 2, the one with sealed lines but no returns. In a version-2 file a return line is damage, not a return. Planning also has to reject an end that is not after the start, a return time in the past, and a return for a set that was already put back whole. Moving a return to no time at all removes it, and the change then stays for good. These pieces live in PlanReturn and probably need wiring into the planning UI as well.

The tests have to pin down several things. For articles: a change planned as a pair, carried out at its minute, and returned at its end. Article 2, which a till moved to 0/0, stays there and is named. The other two go back to 1/2, with two written and one skipped. The protocol entries since before the return must equal those of the same change taken back by hand. After the return, nothing is left to take back and no plans remain. For a general change: the return waits when it is run before its change, then both run in order, and the slot and its accounts come back. For a change already made: a return in the past is refused, a moved return does not fire at its first time but fires at the moved one, a whole restore leaves nothing to plan again, and removing a return leaves the rate in place. The store test should read a change and its return back linked both ways, then rewrite both files as version 2 without BEFRISTET. The change must still read, without its link, and the return must be dropped as damaged.